When a phone upsert replaces an existing record, the mutation sent to the desktop window carries only the new record. If the window's own copy has moved in the meantime, it cannot merge field by field because it lacks the version the phone replaced. The mutation should carry that replaced version.

Today api_mutate, on an upsert of a known record, builds stocke, sets its ascendance from lignee_apres(*trouve), and overwrites *trouve. It then pushes a mutation made of op_uuid, type, table, record and utilisateur. The old record is thrown away at that point, so the window only ever sees the result. A three-way merge against the window's own edits needs the common ancestor, and that is exactly *trouve before it is overwritten. So I build the mutation first and, only when trouve is non-null, attach a base set to the old record. This must happen before the assignment, or base would just copy the new record. Inserts of new records get no base at all. I move the mutation into etat.mutations to avoid copying it.

In the existing ApiReplication test, r1 is placed in the table before the phone upsert with base_version 5. I assert that the last mutation's base equals that r1 and that its record keeps the ascendance of op-fenetre. The window-side merge code that reads base probably still needs a look as well.